Logo and phonebook transfers are moving off the GUI thread, so a button press now only starts a transfer and returns before it finishes. The end-to-end logo transfer tests still press Read or Write and then check notices, cells, the preview and progress straight away. They now look at a window partway through a transfer, which makes them race or fail. Each test should wait until the transfer it started has fully run, and should stop with a clear failure if it never finishes, before checking anything.

In this file each logo test builds a LogoSim or an AppUnderTest, takes the LogoWindow, and calls form.readButton->click() or form.writeButton->click(). On the next line it checks prompts.Notices, the cells through ExpectCellsShow, form.picture() pixels, the button enabled states and progressBar->value(). That only worked while the click ran the whole transfer before returning. The window now hands the work to a worker. In the unit tests that worker is built from phone.Worker() and phone.Gate(), and right after a click the read button is disabled and the cursor is Qt::WaitCursor. So after a bare click, every assertion here looks at a window still in the middle of a transfer.

The fix is to make every transfer click in these tests also wait for the worker to go idle. The phonebook and busy-window tests are being changed the same way. They use app.Click(button) wrapped in ASSERT_TRUE, and they call app.WaitUntilIdle() where a transfer starts from a slot instead of a button. I'll use the same helper here. In LogoSim the app is reached as sim.app, so the calls are sim.app->Click(form.readButton) and sim.app->Click(form.writeButton). The dead-line test builds its own AppUnderTest, so there it is app.Click(...). This file only ever starts transfers from buttons, so I don't need a separate WaitUntilIdle call anywhere.

I could call QTest::qWait or spin the event loop by hand after each click. Both guess at a timeout and put timing into every test. The paced test with turnaround 20 is slow enough that a fixed wait would be flaky. Click returns a bool, so when the worker never finishes, ASSERT_TRUE stops the test at that point. It doesn't go on to produce a pile of confusing errors about empty notices or wrong cells. I'm using ASSERT rather than EXPECT for the same reason: nothing after a transfer that didn't finish is worth checking.

The dead-line case needs a closer look. There every block times out. After the read the test expects exactly six kNoAnswer notices, and after the write twelve. Those counts only hold if Click waits until the last failed block has reported and the window has reset its progress bar to 0 and re-enabled the buttons. The helper should return only once the window has finished handling the end of the transfer, not just when the worker thread stops. I still need to check how Click decides the transfer is done. The same applies to the enabled and progress checks after the write in the first test.

The mouse edits between the read and the write stay as they are: QTest::mouseClick on editLed and dotMatrix. They happen while nothing is transferring, so once the read has been waited for they are deterministic. The expected logo bytes, such as the XOR at [2][37] and the corner changes in the paced test, don't change either.

What the tests should pin down doesn't change. After a read the window shows the handset's logo and no notices. A write sends the same blocks, or the edited bit at its right position. The paced line with turnaround gets the edits through. A dead line gives six notices per transfer and leaves the window usable. The new part is that each of these checks runs only after the transfer has completed, and a transfer that hangs fails the test instead of letting it read a half-updated window.